The command-line tool can program only one device per run, and its console output is built for a single device. The goal is to program every attached device at once, each on its own thread but sharing one terminal. For that, each device's lines must carry a prefix so they can be told apart. A single Ctrl-C must cancel every device, including one whose dialog starts a moment later. Error-box texts must be collected per device for a summary and for JSON output. It would also help if the progress bar showed bytes done, transfer rate and elapsed time, not just a percentage.

Today ConsoleWindow writes everything through Print, which first erases the progress bar, then converts the text from Windows-1252 to UTF-8 and flushes it. A status line goes out as two Print calls, the text and then "\n", while a message box goes out as one Print of caption, text and "\n". The bar is "[####....] NN %" padded to kBarWidth, and EraseBar blanks kBarWidth + 12 columns. RunUntil takes Ctrl-C straight from InterruptCatcher::Take() and turns it into dialog.OnCancel().

None of this fits several devices sharing one console. Two separate writes per line let another thread's output land between the text and its newline. With no per-device prefix, nobody can tell which device a line belongs to. Each window would also race for the one interrupt flag, so a single Ctrl-C would reach only whichever RunUntil polls first. Error boxes vanish into the stream, so no summary can say why a device failed.

I'll add a PrintLine that builds the prefix, the text and the newline into one string and makes one Print call. Status lines, message boxes and the "Antwort: …" refusal will all go through it. The interactive "[j/n] " prompt stays an unprefixed Print, since it waits on the same line for the answer.

I'll give ConsoleWindowOptions four new fields: linePrefix, a pointer to an errors vector, progressBytes, and takesInterrupts. Only Stop-icon boxes feed the errors vector, and their text is stored as Windows-1252, so the JSON writer converts it. Warnings are not errors, and they still go to stderr as before.

For Ctrl-C I considered letting each window keep calling InterruptCatcher::Take. But Take consumes the flag, so only one device would see it. Instead, takesInterrupts=false makes a window ignore the catcher, and a new thread-safe Cancel() sets an atomic m_cancelRequested under m_postedMutex and notifies the condition variable. The wait predicate must also check that flag, or a Cancel arriving just before the wait would sit unseen until the next 50 ms poll or tick. In RunUntil I'll exchange the flag back to false so one request yields exactly one OnCancel. The caller owns the catcher and fans the interrupt out, remembering it for windows that start serving later.

For the bar, SetProgressRange marks m_progressStart, because the range is set when the transfer begins. When progressBytes is non-zero, DrawBar appends kB done and total, the kB/s rate, and mm:ss from a new ElapsedText. The rate is guarded against zero seconds. The percent loses its fixed %3d width, so the line length varies. EraseBar therefore blanks a fixed kBarLineWidth of kBarWidth + 64. The figures buffer is 96 bytes and snprintf truncates, so the figures can never overflow it. With realistic sizes the whole line probably stays within that erase width, but that is worth checking.

Tests should pin down several things. ElapsedText should give "00:00", "01:05" and minutes past 59 such as "61:01". A status line should come out as one write with the prefix. Stop boxes should land in errors and Warning boxes should not. Cancel() before RunUntil starts waiting should still reach OnCancel exactly once. With takesInterrupts false, a caught Ctrl-C should be left for the owner.